A log record can be made to read differently from what it holds. The line separator U+2028, the paragraph separator U+2029 and Unicode's bidirectional controls pass into the log untouched, so a viewer may break one record over two lines or show the text reordered. A target such as "webview::x][ERROR] forged" closes its own brackets, and the INFO record then reads as an ERROR. These characters should appear as visible escapes, and a target's brackets should be escaped too. Brackets inside messages should stay as they are.

Right now escape_log_text turns invalid UTF-8 into U+FFFD. It writes the C0 controls, DEL and the C1 controls as escapes: "\n", "\r" and "\t", or the "\u{…}" form otherwise. Any other valid UTF-8 is copied through. U+2028, U+2029 and the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are valid sequences above the C1 range, so none of them is caught. The line format is "[" date "][" time "][" target "][" level "] " message. A "]" in the target therefore ends the target field early, and whatever follows can pass for the level.

I want to add the separators and the bidi controls to what escape_log_text escapes, in the same lower-case "\u{202e}" form it already uses. To find them I'll decode each multi-byte sequence and check it with a bidi-control predicate in the UTF-8 helpers. plain_file_name can use that same predicate to drop bidi controls from export names. I won't escape brackets everywhere. Messages often contain them, and the message comes last on the line, after the level. Only the target, besides the date, time and level, sits inside brackets, so I'll add escape_log_target, which does what escape_log_text does and also escapes "[" and "]". Then format_log_line must use it for the target, and I still need to check how it handles the target today.

The tests should cover several cases. Separators and bidi controls come out as escapes, and "[x]" is kept in text. A forged target becomes "webview::x\u{5d}\u{5b}ERROR\u{5d} forged" inside its brackets while the real INFO level stays in place. escape_log_target also escapes a bidi control and a newline in the same target.